The goods editor accepts any price, so a typo such as 999999999 in the sale, purchase, special, cost or timed price is saved. Saving should refuse a price above the configured goods-price bound. It should show which price is wrong and put the cursor on that field.

Today TFsp::save builds the entry and passes it to CheckGoods. On a refusal it shows the message and calls focusField for the reported field. The only checks are on the texts, the rebate and the days. GoodsCheck::Field has no entries for the price fields, so focusField has nothing to map them to. I'll give CheckGoods the session's AmountLimits. It will check each price the goods' kind actually shows: timed goods show only the purchase and timed prices, and the special price counts only when its switch is on. I'll add the matching Field values and map them in focusField to dxCurrencyEdit1, 2, 4, 6 and 7.

The other caller, the goods import, has to pass SessionConfig::amountLimits() as well. Tests should cover these cases:
- a sale price of 999999999 is refused;
- a purchase price one cent over the bound is refused;
- a special price over the bound is refused only when it is enabled;
- a timed price over the bound is refused for timed goods;
- a price exactly at the bound passes.
In each refused case the focus should land on the right widget.